When a folder is picked with Klasör Seç (Choose Folder) in the movie dialog and the settings file cannot take it, nothing is said. The user thinks the new folder is in use, but saves keep going to the old place. The failure should be shown as an error that gives the reason, and the settings file should be left unchanged.

Today OnChooseFolder asks the prompts for a folder and, if one comes back that is not empty, passes it to SetSavePath on the registry. The result is thrown away. SetSavePath appears to return a SettingOutcome with ok() and a problem text, so the reason a write fails is already available and just never reaches the user. Since the write is silent, a bad settings file means the chosen folder is quietly not the one used for saves. I will keep the result. When it is not ok, I will call ShowError with "the save folder was not stored: " followed by the problem. That reuses the dialog's existing error prompt and needs no new dialog text or flow. The chosen folder is not changed here, and a cancelled or empty answer still does nothing.

The test belongs in the dialog tests. First it picks a real folder and checks that there is no error and that GetSavePath returns it. Then it writes a hive file, config/Tavrik/hkcu.reg, whose contents are not registry text, and picks another folder. The test should check that exactly one error appears, that it starts with the prefix, that it names "not registry text", which is probably what the registry's parser reports, and that the hive file reads back byte for byte as before.